The updater can only fetch and verify full packages, even when the server also offers a much smaller delta package that patches the installed version. We want it to use such a delta when one matches the installed version value. Today the signed statement covers only the package code, version name, size and SHA-256. So a signed delta could not be told apart from a full package, nor from a delta meant for another version. Full-package statements, and the signatures already issued for them, must stay exactly as they are.

Today packageStatement joins four lines, each ending in a line feed: code, version name, decimal size and lower-case hex SHA-256. It returns an empty string when the code or version is empty or holds a line break. verifyPackageFile hashes the file with hashPackageFile, builds that statement and passes it to verifyStatement. Nothing in the statement says which installation a package is meant to patch, so the statement itself has to carry that.

I'll add an optional deltaFromVersionValue that defaults to 0. Only when it is greater than 0 does the statement get a fifth line, "delta <value>" followed by a line feed. With 0, or a negative value, the bytes are the same as now, so current callers and existing full-package signatures keep working. I could instead mark deltas by changing the code or version field, but that would muddy fields the server already fills in. One extra line after the hash keeps a single canonical form, and the header comment describing the format must name the fifth line. verifyPackageFile gets the same defaulted parameter and passes it along. acceptSignedPackage and the update service must pass the delta's from-value through when they check a delta.

The staging step probably needs to hash patched bytes held in memory. So I'll add an in-memory SHA-256 hex helper and move the digest-to-hex step into a shared internal function that hashPackageFile also uses. Tests should pin four things. A value of 0 gives the old four-line text exactly. A positive value adds the exact fifth line. A delta signature fails as a full package and fails for a different from-value. The in-memory hash equals hashPackageFile's result for the same bytes.